Deciding where the game's files live is now spread between the paths code and the operating system. The paths code reads environment variables itself, picks Linux or Windows folder names with preprocessor branches, and falls back to $HOME/.local/share. This makes a new target hard to add: a browser build should use the same data-folder layout as Linux, and it should not need more #ifdefs. Every place that varies by system should be the platform layer's choice. The mode and folders the game ends up with must stay the same, and the tests must still be able to drive every case.

Today decide_file_places takes exe_dir, user_base, home and folder_writable. It joins exe_dir with DATA_DIR_FROM_EXE, which is empty on Windows and "../share/games/quambrel" elsewhere. It accepts user_base only when platform_is_absolute says it is absolute. On non-Windows builds it falls back to home plus ".local/share". Then it joins USER_DIR_NAME onto the base. find_file_places reads APPDATA or XDG_DATA_HOME and HOME through getenv under #ifdef _WIN32. join_path picks "/" or "\\" by comparing PATH_SEPARATOR to '/'. All of these are per-OS facts kept in the paths code and its header, so a browser build would need a third branch in each place.

The fix is to have the platform layer answer each of these questions. I'll use platform_path_separator, platform_data_dir_from_exe, platform_user_dir_name and platform_user_base_dir. The last one returns 0 and fills a buffer when there is a base. The absolute-path rule and the HOME fallback move inside platform_user_base_dir, so decide_file_places no longer needs the home argument. It treats a null or empty user_base as "no home folder" and prints the same stderr line as before. I could have kept the macros and added an #elif for the web build. But the header says web shares the Linux layout, and hiding the rule behind functions lets CMake choose per-platform sources instead. It also removes the need for <stdlib.h> here, since getenv is no longer called.

join_path now builds a two-char separator from the platform's character. It still drops the separator when dir already ends in '/' or in that character, which covers a drive root like "C:\\". The snprintf bound check stays the same: it returns false when n >= size. find_file_places keeps its own user_base buffer of PATH_CAPACITY. It passes nullptr when platform_user_base_dir fails, so decide_file_places never sees a stale buffer. The call that opens the per-user folder is renamed to platform_load_user_dir. The header says the platform "loads" it, which probably matters for the browser, where the folder has to be brought in from storage. That rename has to land in the platform header and in every implementation.

There are edge cases. A relative XDG_DATA_HOME must still be ignored, and the fallback to HOME/.local/share must still happen. That behaviour now belongs to platform_user_base_dir, so I need to check that the posix implementation keeps the platform_is_absolute test and the join. An empty HOME used to count as unset; the new code relies on the platform returning nonzero in that case, which I still need to confirm. The memcpy of data into g_places.data_dir is unchanged.

Other things have to change with this. The macros DATA_DIR_FROM_EXE, USER_DIR_NAME and PATH_SEPARATOR leave the paths header. The decide_file_places declaration and its comment drop home. Any other users of those macros need a look. Each platform source must implement the new functions.

The tests call decide_file_places directly, so they need a way to turn a (base, home) pair into what the platform would report. I'd write a helper that sets XDG_DATA_HOME/APPDATA and HOME with platform_setenv, calls platform_user_base_dir, and restores the old environment. The existing cases should then expect the same results. In a working folder with font.bmp and writable, the game stays in plain-name mode and creates nothing under home. In the read-only case it is installed, with data under ../share/games/quambrel and saves under home/.local/share/quambrel. I'd also pin down that a relative base falls back to HOME, and that no base at all disables saving.